The HUD test for the menu box copies its own stack-allocated text items into the global pause menu head and never puts the original head back. Later tests in the same process then see a pause menu pointing at dead stack memory. Each test should leave the global pause menu as it found it.

Right now the test assigns its local `title` item into `pause_menu_list[0]`. It then sets `.next = &first` again, which does nothing because `title` already links to `first`. Once the test returns, `first` and `second` go out of scope, but the global head still chains to them. Any later test that draws the pause menu walks freed stack memory and gets whatever it finds there. The other test files are being tightened the same way, so that state one test sets does not leak into the next.

I'll add a small RAII guard. It captures `pause_menu_list[0]` before the overwrite and writes it back in its destructor. That restores the head even if an assertion returns early. The guard is declared after the items, so it is destroyed first and the head is back before they die. The redundant `.next` assignment goes. Other globals the test touches, such as `pause_display_flag` and `menu_cursor`, probably deserve the same care.